The clock test for the level and time commands lays its small table of cases out one per line. Across the suite, tests are being made more compact. This table should be packed onto fewer lines. The same cases and the same checks must stay.

LevelAndTimeCommands walks a table of command lines, each with the expected moves per control, base and increment. It calls parseLevel on each and compares the results. The table now spreads six short entries over six lines, plus a separate closing line. The sibling test files are being tightened the same way: they fold paired expectations into std::pair and std::tuple comparisons and drop parameterised fixtures for plain loops. This file should match that style and not stand out as verbose.

I keep every entry and its numbers exactly as they are. I only regroup them up to three to a line and close the brace on the last line. The note that a colon means minutes:seconds stays beside the "0:30" case it explains. Nothing about parsing changes, so the loop and its EXPECT_EQ checks stay untouched. The test should still pin all six cases: tabs and a trailing \r, unreadable fields, a bare "level", and "4x".